While a reply streams, the agent state holds the whole reply a second time, alongside the last message's content. Each piece is copied into both. Nothing needs that second copy. The state should only report whether some of the reply has arrived, and the text should live in the message row alone.

Today onPiece appends each piece to m_display and also to m_unappliedPieces. On each frame, applyPieces hands that buffer to AgentState::appendToStreamingContent, which grows m_currentStreamingContent. It then replaces the last message's content with m_display.display(). So the reply is held twice. As far as I can tell, the only thing the UI needs from the state copy is hasStreamingContent, which flips twice a reply. I'll drop the string and keep a plain bool on AgentState, set through setHasStreamingContent. In the manager, the pending-pieces string becomes a bool, set only when a piece is non-empty. That matches the old behaviour, where an empty append was a no-op.

Every setCurrentStreamingContent(QString()) call turns into setHasStreamingContent(false). That covers processTurn, runToolCallsInTurn, finishTurn, endLoading and the EarlierContentIsReasoning reset. The benchmark moves from appendToStreamingContent to setHasStreamingContent, and the tests from currentStreamingContentChanged to hasStreamingContentChanged. A test should pin down that the flag toggles true once, then false once, per reply. Any QML still reading currentStreamingContent needs a look. shouldHideMessage runs on the streaming row every frame, so it should check for blankness by scanning rather than by trimming a copy.